When the marker file can't be checked after opening, the reported error is wrong. It comes from reading an uninitialised stat result instead of the real system error. Callers should get the actual errno when the check fails, and EINVAL only when the path is not a regular file.

In openMarker, after opening the descriptor I call fstat and reject anything that isn't a regular file. The error code is chosen with S_ISREG(st.st_mode), but when fstat itself fails, st is never filled in. That condition reads uninitialised memory, so a failed fstat can come back as EINVAL or as errno more or less at random. The fix is to record whether fstat succeeded and branch on that. A failed call reports errno, and a successful call on a non-regular file reports EINVAL. The descriptor is still closed and false returned on both paths.

ExchangeLock::look has a related awkwardness. The lstat failure path reads errno twice inside a ternary-plus-comma expression. I'll capture errno once into a local, return Found::Missing for ENOENT, and otherwise set m_error from that saved value before returning Found::Failed. The result should stay the same, but the value can no longer drift between reads, and the code is easier to read.

A test should pin down that a non-regular marker yields EINVAL from openMarker. Forcing an fstat failure is probably impractical to test directly.